The 收入状况 "导出… CSV of every row" benchmark reports the time the application takes to export the grid, set against its existing floor. It does not show how that export compares with the plainest possible way of writing the same data: walking the loaded rows and putting each cell straight to the file with stdio. Without that comparison we cannot tell how much of the export time is real work and how much is overhead in our own code. The table should report that second comparison too, alongside the existing row.

Today the block measures row `r`, gives it a note with the row count and the file size, removes `csv` and `plain`, and only then pushes `r` into the table. I want a second row next to it. It keeps `r`'s project timings but gets a new floor: a loop over the grid's recordset that writes the cells with fopen, fwrite, fputc and snprintf. I copy `r.project` into the new row and call `measure` with an empty project step, so only the floor runs. The per-run ratio I then fill in by hand, dividing project by floor index by index up to the shorter of the two run lists.

The loop writes a UTF-8 BOM, then every row with its cells separated by commas and ending in CRLF. Text cells are written raw, with no quoting, because these cells need none. Money cells are written as `number / 1e4` with two decimals, and any other cell type writes nothing. If there is no grid or recordset, or the file will not open, the floor returns -1.0. That gives a negative ratio, which makes the failure obvious. The loop writes to `plain`, so the new measurement has to come before the two `QFile::remove` calls. Moving `r`'s push up also keeps the two rows next to each other.

When checking the result, the thing to pin down is that the loop's file matches the application's export byte for byte on this dataset: the same BOM, the same separators, the same money formatting. Otherwise the comparison is unfair. The ratio list should also be as long as the shorter run list.